When a master instance's run starts again by the user's own hand, with Reload, Next or Prev., its slaves are not reliably told, so they keep following the old start and drift out of step. Every such restart should be published to the slaves the same way the first start is. On the slave side, a start must be handled consistently. A slave with no script, or with no camera connected, should only note the master's start and take no shots. A slave that reloads its own script should keep counting from the master's start, not from the reload.

The existing SlaveSync tests cover a master publishing when its run first starts and when the slave box is switched either way. At that first start the slave's reading is {0, 1}. I am not sure the run controller treats Reload, Next and Prev. as a fresh start that publishes. Probably those paths reload the script and carry on without touching the shared synchro, so the slaves never see a second start. That needs a look in the run controller before I change anything.

What I want pinned down is that all three buttons behave alike. The master runs a one-line script with a 100 ms delay. Its night.next and night.prev both point back at night.txt, so Next and Prev. land on a script that can run. After 2000 ms I click the button, wait 100 ms, and expect the slave to read {2050, 2}: a later start and a bumped count. I loop over the three buttons with SCOPED_TRACE so that one test names whichever path falls short. I prefer that to three near-identical tests.

The slave side needs the same care. A slave that could not run when the master started should not act on that start later. There are two such slaves: one opened with only " -slave" and no script, and one whose camera has been disconnected. Both should record lastSyncValue as {0, 1} and take no shots. The third slave does have a script, and it reloads it 2 s into the master's run. Its timing must still be anchored to the master's start and not to the reload. I expect a single shot at 10000, "shot 1 line 2 pass 0". The cases differ in whether the slave has a script, in a hook run before the master starts and in another run during the run. I hold those hooks as std::function members in a table of cases, which means including <functional>. Disconnecting the camera needs disconnectCamera, which is why I include app/camera_link.h.

The implementation side probably has three parts. The run controller publishes on a user-driven restart. The slave notes a start even when it cannot act on it. A slave's own reload keeps the master's start it already has rather than waiting for a new one. I will check each against these tests.